The game's window icon gives task switchers and docks only a few upscaled copies of the 32-pixel picture. They cannot pick the small or large icons the game draws, so they rescale it themselves and blur it. The window should offer every size the game draws, each once.

Today AppIcon returns IconAtEveryScale(AppIconImage()). That holds the 32 x 32 image at every whole scale up to LargestIconScale, so the window manager sees only those scaled copies in _NET_WM_ICON. The game can already draw its icon at other sizes: kWindowIconSizes lists them and ScaledIcon(BuildAppIcon(), size) renders one. I want to build the QIcon from one pixmap per size in that list, each at its own pixel size, with no device pixel ratio, so all of them reach the window manager. On a scale 2 or 3 screen, Qt then probably picks the 64 or 96 entry, which repeats each pixel of the 32. That only holds if kWindowIconSizes covers every whole scale up to LargestIconScale, which still needs a check. I copy the pixels row by row into a Format_ARGB32 image through scanLine. I also update the header comment.

The test reads _NET_WM_ICON with xprop and expects the sorted sizes 16, 24, 32, 48, 64, 96, 128, 256 and 512, each exactly once. By default xprop reads only the first 500000 bytes of a property, which is less than all these icons, so XProperty has to pass a much larger -len.